Today korvalind only answers look-ups from the command line, so anything else that wants a number looked up has to shell out each time. I want a `serve` command that answers look-ups over HTTP, listening on 127.0.0.1:8080 by default. It should let me set the directory file, listen address, thread count, connection limit, idle and read timeouts, and turn on an access log.

The command table in Commands() maps each name to a handler and to two option lists. The first list seems to hold options that take a value and the second holds bare switches, though that still needs a check against the parser. The usage text in kUsage lists each command with a short description. Right now there is no entry that keeps a process running, so serving is simply missing. Adding it means declaring RunServe next to the other Run* functions in the shared header, writing its body elsewhere, registering it here and documenting it in kUsage. directory, listen, threads, max-connections, idle-timeout and read-timeout all take values. access-log is a switch, so it belongs in the second list.

Unlike diff or export-phone-dat, I give the serve entry no help text. The usage line says per-command --help covers export, list, diff and the phone.dat commands, and serve is not among those, so that sentence stays accurate. The usage text names 127.0.0.1:8080 as the default. RunServe has to match that and also validate ADDRESS:PORT and that the numeric options are positive. Tests should check that the parser accepts these options for serve and rejects unknown ones. They should also check that --access-log taking a value is an error and that a bad --listen value produces a PrintError message.